Import and export work through the file requester, but the requester cannot offer a proposed file name. Imported browser bookmarks also need an owner, taken from the user's home folder. Tests must be able to choose the filter and the home folder without touching the real system.

Right now the Seams struct's fileRequester takes a title, the patterns, an in/out selectedFilter and a save flag. The production version passes an empty QString as the starting name to QFileDialog, so the dialog never suggests a file name. Nothing in the seams gives the user's home folder either, and bookmark import needs its last part to fill in the owner of each record. Calling QDir::homePath directly from the import code would be simpler, but a test could then not set the owner. So I am adding a homeFolder seam next to the others. Production returns QDir::homePath(), and the test setup returns a fixed /home/tester.

I am also adding a proposedName parameter to fileRequester and forwarding it to both the save and the open dialog. The header comment will say that patterns are the toolkit filters joined by ";;". The test requester depends on that format: it splits on ";;" to pick a filter by index. Every caller of fileRequester still needs a look and must now pass a proposed name. Tests should check that the chosen filter picks the format and that imported bookmarks carry the owner taken from the home folder.